A few lines in the price import tests run past the column limit the formatter enforces. These are the assertions that check the summary text of the import preview, plus the write of the hostile CSV fixture. Running the formatter over the file rewraps them, so the file never comes out clean, and the check flags formatting noise instead of real problems. The file should match the project's formatting exactly, with no change to what any test checks or how it behaves.

Three tests hold overlong lines. ThePreviewShowsTheFirstRowsAndTheColumnChosen has one EXPECT_TRUE on shown.startsWith with its streamed message, PickingAColumnReadsTheFileAgainAndIsRemembered has two, on before and after, and ThePreviewEscapesControlCharactersAndRefusesAPipe has an f.write call. Each of the three assertions puts a long literal plus the streamed toStdString() message on one line, and that is what pushes it past the limit. The cleanest break is before the << operator, with the message on a continuation line indented beneath the assertion. The literal stays unsplit, so it still reads as the exact summary text the test expects.

The f.write call in the hostile test is more delicate. Its literal is already two adjacent string pieces, "Date,\x1b]0;x\x07" followed by "Close\n...". The split is needed because a hex escape would otherwise swallow the following hex-digit characters: without it the C in Close would be read into the \x07 escape. That break must survive intact. I only move the argument onto its own lines, with one piece per line inside the call, and I don't merge the two pieces or rewrite the escapes. Adjacent literals concatenate at compile time, so the bytes written to hostile.csv stay identical.

Nothing else changes. No expectation, literal, or control flow is touched, so the tests should pass exactly as before, and no new test is needed. It is worth running the project's formatter afterward to confirm it leaves the file unchanged, and that confirmation is the real check here. Other test files may have similar overlong lines, and they probably deserve the same treatment, but I would look at them separately rather than assume.